The station GUI and the command-line station each build their own check for "this serial already passed", by reading the journal and collecting passed serials. The two copies must stay in step, so this logic should live in one place in the records code. Both callers must keep treating a missing journal as empty and reporting a journal that cannot be read.

In the window, saving a profile works out the current setup's profile twice, once to compare and once to write. The setup should be read once.

The bold, enlarged header fonts are also set up three separate times and should share one definition.

Right now, when serials are taken and rework is off, `startStation` checks whether `services.logPath` exists, reads the journal with `records::readJournal`, keeps `records::passedUnitSerials` of its units in a `std::set`, and captures that set in the `serialOnRecord` lambda. The command-line `main` does the same thing in its own shape: it fills a `records::JournalUnits` inside a try block and then builds the lambda from `passedUnitSerials` outside it. That is the same rule written twice, and it decides whether a station refuses a unit. It belongs next to `passedUnitSerials` in the records code, as one function that takes the journal path and returns the predicate.

The shared function keeps the behaviour both callers rely on. It calls `std::filesystem::exists` with an `error_code`, so a journal that is not there yet, or cannot be checked, gives an empty set, and every serial counts as new. A journal that exists but cannot be read still throws from `readJournal`. That keeps each caller's handling as it is: the window shows the message and returns, and the CLI prints the error and returns 2. The set can be moved into the lambda's capture. The header needs `<functional>`, and the source needs `<filesystem>` and the journal reader. The window then drops its `JournalReader.h` and `<set>` includes, and the CLI drops `JournalReader.h` and `<filesystem>`.

`setupChanges()` builds its own `StationProfile` by calling `profileOfSetup()`, and returns "firmware" if that throws. `saveProfile` calls `setupChanges()` and then `profileOfSetup()` again. That reads the setup twice and probably hashes the firmware file twice. It also hides the failure: `setupChanges` swallows it, and the second call then throws anyway. I'd rather `setupChanges` take the profile to compare against. `saveProfile` then builds `made` once, derives `changes` from it, and writes the same value. If `profileOfSetup` throws there, it happens before anything is compared, and the error goes to the try that already wraps that code.

In `startStation`, the "firmware" fallback moves to the caller. It tries `profileOfSetup()`, passes the result to `setupChanges`, and sets "firmware" itself when the file cannot be read, with a short comment on why. Inside `setupChanges`, the `!profile` guard stays at the top. The header comment should now say that it compares a given profile with the loaded one.

The font change is simpler. The totals label, the start and stop buttons, and the lot line each copy the font, set it bold, scale the point size by their own factor (1.6, 1.4 and 1.3), and set it back. A small helper in the anonymous namespace, taking the widget and the factor, replaces the four-line block each time and keeps each factor where it is used.

For tests, the shared predicate matters most. With no journal file, any serial should return false. With a journal holding a passed unit, that unit's serial should return true. A serial that only appears on a failed unit should return false. A journal that exists but is malformed should throw. On the window side, a test should check that saving a profile still logs the changed keys computed against the profile being written. Where the setup profile cannot be built at start, the logged detail should still name firmware.